A bounded repetition of a single edge, such as a {2,4} quantifier, is expanded in full even when it sits under SHORTEST k PATHS or SHORTEST k GROUPS. Every level keeps every walk, so on graphs with cycles, parallel edges or self-loops the intermediate rows grow with the number of walks. Most of those rows can never be chosen by the selection. The engine should drop those rows early. The selected rows and their order must stay exactly what the full expansion followed by the selection produces, also when the search is seeded from left rows.

Today `concat_with_edge_repetition` grows the left rows level by level up to ub. Each level calls `step_one_edge`, which extends every row whose path ends at a node by one edge. It covers the forward and backward directed steps and the undirected step for any-direction edges. Nothing in this path knows about an enclosing SHORTEST selection, so it keeps every walk at every level. The selection only runs afterwards and discards almost all of them.

My plan is to pass the selection in as an optional `SeededSelection` holding k and whether it is GROUPS. It is only passed when nothing outside the repetition reads its variables, which is the condition `bounded_repeats_searchable` is meant to check. The admission key cannot be the end node alone. Rows grown from different left rows carry different bindings and continuations, so each row has to remember the left row it came from. `step_one_edge` gets an optional `origins` vector and an output `next_origins` vector. For every row it makes, it appends the origin entry of the row it grew from. Both default to null, so existing callers are unaffected. The iteration count matters as well. A row below lb is not yet a result, and it cannot stand in for one with more iterations. So admissions are kept per class, where the class is the count capped at lb. I reuse the `ShortestAdmission` machinery keyed by (left row, end node) rather than writing a second counter. Because levels come in order, a row beyond the k-th of its key (or beyond the k-th distinct length for GROUPS) is behind k no-longer rows. The same holds for every row grown from it. So it is safe to neither keep nor extend that row.

There are several edge cases. With lb = 0, the zero-iteration rows must be admitted in class 0 before any stepping, and only when the row has an end node. With ub < lb the result is empty, as it is now. Self-loops scanned undirected are a special case. The note on `iteration_rows` about dropping the second copy needs a look against what the code actually does. I will trim that comment to what clearly holds. The caller that builds the SHORTEST plan has to pass the selection. `run_repetition_shortest` also gains an optional ub, with `fixed_edge_count` gating the bounded case.

The test should compare against the ground truth on random graphs with cycles, parallel edges and self-loops. The ground truth is the full expansion with the repetition outside a path search, followed by the selection. It should cover the directed, undirected-with-variable, any-direction and node-edge-node steps. It should use the bounds {0,3}, {1,3}, {2,4}, {3,3} and the empty {2,1}, with k of 1 and 2, PATHS and GROUPS, and seeding from left rows. The order of the selected rows must be checked as well as the set of rows.